A game file that sits just under the size limit can open fine and still hold a game whose saved form goes over the limit. The writer quotes every value and may turn Windows-1252 text into longer UTF-8. Saving such a game then produces a file the program refuses to open, and it replaces a good file. Open should refuse such a game up front, and Save should never write a file over the limit. The shared reader checks used by the fuzzer and the corpus test should hold the reader to exactly this behaviour.

Today readerProblem, the property check shared by the fuzzer and the corpus test, treats any refusal from parseGameFile as acceptable. For an accepted game, it first complains if the bytes were over kMaxGameFileBytes, held a NUL, or gave fewer than kFileValues values. It then checks UTF-8 and the round trip. It never asks whether the written form of an accepted game is within the limit, and it never asks whether a refusal had a reason. The reader is about to gain a new refusal: it will return TooLarge when encodeGameFile of the parsed game exceeds the limit. With the current check, any refusal passes silently. A reader that refused complete, valid games for no reason would go unnoticed.

So I want the check to state every allowed reason for a refusal. I compute tooBig, nul and tooFew once, before parsing. If the game is refused and none of those apply, and the first value passes isGameFileHeader, then the only legitimate remaining reason is the oversized saved form. In that case I rebuild a GameContents from the values, using the same layout the reader uses: a record of kRecordValues per line after the header, a name for each of the first kPlayers lines, and kColumns fields for each line. Then I encode it. If the encoded form fits, the refusal is a bug, reported as "refused a complete game". Rebuilding is better than simply trusting the reader's TooLarge result, because it tests the rule itself rather than the reader's own claim. The tooFew check has to come before values[0] is read. tooFew guarantees enough values for the indexing.

For accepted games, the same three flags drive the old messages. I also encode once, reject a written form over the limit with "a game is saved over the size limit", and reuse that string for the re-parse.

Elsewhere, the save path needs its own guard and message, and corpus seeds near the limit should be checked. An unquoted one and a Windows-1252 one should each be refused, and each should open once trimmed. A save test should confirm that the old file stays, and that a game exactly at the limit saves and reads back the same.